When two copies of a game run at once and both start their log with the same file name, the second one empties the first one's file and both then write into it, so neither log can be trusted. A log should never clobber a file that another log, in this program or another running one, is still writing. It should write a numbered file beside it instead ("game-2.log", and so on), keep its own file when started again, and free the name when it stops. Callers also need a way to ask which file the log actually writes.

Today `CreateLogFile` copies the requested name into a fixed buffer, creates it empty with `CreateEmptyFile`, falls back to `kFallbackFileName` if that fails, and stores the name. Nothing tells it whether another log is already writing that file. A second `Init` with the same name therefore truncates the first log's file, and because every message opens and closes the file, both logs then append to it. That is the clobbering I need to stop. It has to work across processes, since the usual case is two copies of the game.

A registry inside the process would miss the other running copy, and a separate lock or pid file would leave stale files behind after a crash. Instead I want the log to hold its own file for as long as it writes it. The platform layer gets `HoldFile` and `ReleaseFile`. `HoldFile` opens or creates the file and takes a non-blocking exclusive `flock`. It reports `heldElsewhere` only when the lock would block. The lock belongs to the open descriptor, so a second open in the same process is refused just like one in another process. Where the file system cannot lock, the descriptor comes back unheld and logging goes on as it did before. The log record keeps the descriptor in `heldFile`, with -1 meaning it holds nothing.

Choosing the name becomes a search. `NumberedName` puts "-N" before the extension. A dot counts as the extension only if it comes after the last '/'; otherwise the number goes at the end. `UnheldName` tries the plain name, then "-2" up to "-9". It stops early when a candidate would not fit in `kFileNameSize`. If a candidate is the file this log already holds, it reuses that descriptor, so a re-`Init` keeps its own file. If every name is held, it returns the plain name with nothing held rather than refusing to log. Because the plain name is tried first, a log restarted after the original holder has gone moves back to it.

Swapping descriptors has to leave the log as it was on failure. I track whether the new hold is the same one the log already had. If both creates fail, I release the new hold unless it is the old one, and return false. On success I release the old hold unless it is the same, then store the new descriptor and name. The destructor releases the hold. In `Init`, when `SettleModeWithoutFile` leaves the log off or console-only, I release the hold as well, because the log no longer writes a file and should not keep its name from others.

Callers cannot guess a numbered name, so I add `GetFileName`. It returns the stored name only while the log is active and its mode writes to a file, and "" otherwise. The file's header comment should also explain the holding and the numbering.

The test should create three logs asking for "game.log" and expect "game.log", "game-2.log" and "game-3.log". The second log's line must land only in its own file, not in the first log's. Re-initialising the first log must keep "game.log". Switching the second log to mode 0 must make `GetFileName` return "". Once all three logs are destroyed, a new log asking for "game.log" must get that name again.